When the game folder, home directory or another base folder already ends with a path separator, the launcher builds paths with a doubled separator, such as "dir//baseq3/pak0.pk3". Paths built from a folder and a name should come out clean, whether or not the folder ends with a separator.

Today every path is glued together by hand, as base + sep + name. GameExecutablePath, StockPakPath, the home-directory candidates in FindInstalledGame and its marker check all work this way. So do the mod, demo, config and codec paths elsewhere. None of them looks at whether the left part already ends in sep. A user-typed base path with a trailing slash, or a home directory of "/", therefore gives a doubled separator. I want one helper, JoinPath, with a two-part and a three-part overload that take the separator explicitly. The callers keep passing sep or platform::kPathSep, as they do now. Patching each site with its own trailing-separator check would just copy the same logic about a dozen times.

EditableConfig needs care. It relies on userDir + kPathSep as a prefix test, so I keep that prefix as its own string and use JoinPath only for the copy's path. The empty-base guard in ListModifications stays as it is. Tests should cover bases with and without a trailing separator, and the three-part form.